When a block does not mention a word, the word should carry its previous record forward unchanged. A value recorded directly, rather than parsed from text, is not carried forward reliably. Turning G numbers and times from text into integers also misbehaves on huge or NaN values.

Each word keeps a kDoubleList of values but only the most recent text in lastText_, to save memory on million-block programs. Carrying a word over to the next block probably means feeding lastText() back through the text path. That works when the text produced the value. It fails when the last record came from recordValue, because that value may not read back from its text. I do not want to keep every text, since the memory comment rules that out. Instead I track a lastFromValue_ flag, and a repeatLast method appends the previous record as it was, whichever path made it. reset must clear the flag, and I still need to decide what repeatLast does before the first record.

Two free helpers belong with the word. truncToInt truncates toward zero and saturates, with NaN giving 0, because a plain cast of an out-of-range double to int is undefined. wordNumberValue returns 0.0 when the text does not start with a sign, point or digit, which probably lets the G scanner apply one rule for "has no number". Tests should cover:
- repeatLast after a recordValue whose value differs from its text
- truncToInt on NaN, ±huge values and negative fractions
- wordNumberValue on text that is not a number